Right now the program opens a window and spins an empty frame loop. It computes a frame delta and then throws it away, so nothing of the game ever runs. I want the executable to actually run the game. It should load the collision data first, give the game every frame's delta, and shut down cleanly when the window closes. If the game fails to start, the process should exit with a non-zero status rather than returning 0. This matters because the binary should be playable, and setup failures need to be visible to scripts.

Today runFlagstorm creates the context and then records a start time, sleeping so the first delta is at least 1 ms. It then loops until glfwWindowShouldClose reports true, computing frameDelta and discarding it with a void cast before calling context.nextFrame. After the loop it logs, shuts the context down, destroys it and always returns 0. No game object exists and no world data is loaded.

I want to load the collision volumes from data/collision/ (the .volumes files) through CollisionVolumeManager and add the floor volumes before the game is built, because the game probably queries them while it initializes. Then I construct a Game inside its own block scope and call initialize. On failure I set exitCode to 1 and skip the loop. On success I run the same timing loop as before, but pass the delta to game.update. The scope matters. Game must be destroyed before context.shutdown and Context::destroy. That way whatever it owns can release its OpenGL names while the context is still current, and its input processor can unsubscribe from a context that still exists. A plain local at function scope would outlive the shutdown calls. A note about where the graphics registries and render targets will be set up marks the spot for later work.

Tearing down a listener and creating one at the same address raises a problem: a pending unsubscription could drop the new one. So EventSource::subscribe also has to clear any pendingRemoval entry for that pointer. A test should pin down subscribe, unsubscribe, subscribe before dispatch: the listener stays subscribed and receives both of two dispatches. Separately, it is worth checking that the path finder on the shipped navigation mesh reaches both flags from every spawn without crossing an obstacle footprint.